Many test files each define their own small helper that turns a UTF-8 literal into CP932 (Shift_JIS) bytes. Some call it `Sj`, others `Sjis`, and one GUI test header declares it inline. Every copy does the same thing but lives separately, so the spelling drifts and any fix has to be made in several places. I want one shared helper in the test support code that every test uses under a single name. I also want the dictionary-building helpers in the tests named consistently with the `DictionaryContents` type they return. Test behaviour must not change.

In this scoring test file there is a local `Sj(const char* utf8)` that forwards to `platform::Utf8ToCp932`. Every Japanese test string goes through it: the word-start and sentence-end tables, the category-name cutting cases, the scan tests with kana, kanji and half-width katakana, the follow-up word tests, the prefilter test and the AnalyseText category test. Other test files keep their own copies of the same wrapper. The benchmark and dictionary-loading tests also call theirs `Sj`. The MIME folding, header text, Dovecot fetch, parse-message and settings dialog tests call theirs `Sjis`. A GUI test header defines an inline `Sjis` inside `zvrx::test`, which is very likely to clash once a shared version exists in that same namespace.

The conversion itself is correct. The trouble is duplication and inconsistent naming. I'll put one function, `test::Sjis`, in a small support header next to `dictionary_builder.h` and `temp_prefix.h`. I'll pick `Sjis` over `Sj` because most files already use it and it reads clearly. Each test file keeps its short unqualified calls through `using test::Sjis;` inside its anonymous namespace, so call sites change only in spelling. The GUI header sits directly in `zvrx::test`, so there I just drop its inline definition and include the new header.

I considered a macro or a user-defined literal, but a plain function returning `std::string` matches how the tests already build strings: they concatenate with `+`, call `.substr`, and call `.c_str()`. Renaming keeps every expression's meaning. The `"a" + Sjis(...)` and `Sjis(...) + "ab"` forms still work because the function returns `std::string`. Some call sites pass a `const char*` constant such as `kJapaneseParagraph`, so the parameter should stay `const char*`. Whether the `platform/cp932.h` include can be dropped from each test file still needs a look. Several files call `platform::Cp932ToUtf8` directly for failure messages, so I'll keep it.

While touching these files, I'll also rename the builder helpers. `SyntheticSpec` becomes `SyntheticDictionary` and `SmallSpec` becomes `SmallDictionary`, because they return `test::DictionaryContents` and "spec" no longer fits. These names are local to their files, so only their call sites change.

There are a few edge cases to watch in a pure rename. Byte-level comments in the word-start table, such as the note about trail byte 0x41 after `、`, still hold because the bytes produced don't change. The comment about a 32-byte name where 30 bytes are kept depends on each kanji being two bytes in CP932, and that still holds. Raw byte literals like `"\x82\x81\x42"` don't go through the helper and stay as they are. Reformatting moves a few aligned comments and initializer lines, but no expected value changes.

No new test is needed. The existing suites are the check: every expected score, offset and category string must come out exactly as before. The build must also link with one definition of `Sjis` and no ambiguity between the GUI header and the shared one. I'll also search the other test sources for any remaining local `Sj` or `Sjis` definitions and convert them the same way.